Two chart benchmarks each carry their own copy of the "bare polylines" baseline. Each copy paints the four sounding series as antialiased red polylines on a white image of the canvas size, with no axes, labels or legend. The copies differ only in which rows they draw and how a row maps to a horizontal position. Keep one shared implementation so the baselines cannot drift apart and both stay comparable with the real chart painting.

Right now paintPolylines in this benchmark builds a QImage in Format_ARGB32_Premultiplied inside the benchmark loop and fills it white. It turns on antialiasing, and for each of dataVoima, dataVaanto, data7 and data9 it scales values by the series maximum into 465 − v/top·415. It spreads x over 100 + fraction·800 and draws a 2-pixel red polyline. Here the fraction is record.syv[row] / depth over rows 0..rows. The other benchmark has the same loop but draws count rows starting at first, and its fraction is (row − first)/count. So the only real differences are the row range and the x fraction. I'll move the painting into a helper in a shared header that both files include. It takes the record, the array of member pointers, the canvas size, the first row, the row count and a callable giving each row's fraction. Each file then drops its own QPainter include.

A callable is better than passing precomputed x arrays because it keeps the per-iteration work the same as today. The points are still computed inside the timed loop. The helper has to take the member-pointer array by type. In this file the array is declared as non-const pointers to const members, so it needs to be redeclared in the form the helper's parameter accepts. The shared version should keep the same scaling constants, pen, format and per-series max. That way images and timings stay as before. The simplest check is that each benchmark still builds, runs, and produces an image of the canvas size.